When a group file changes, the Group Manager's two lists and the editor panel's member list read the group again and look up every member's installed state. After each edit, including the window's own, they may rebuild the whole list. Each list should update only the rows of members that actually changed, using what the change already read where it carries it, so large groups stay fast and the list keeps its place.

Today refreshSide first compares the list with GroupStore::members for a quick match. When that fails, it calls grouplists::installedMembers, which looks up every family, then sorts the result and replaces the rows while keeping its place. copyInto and removeSelected work from the rows the list displays. Those rows are only the installed members, so the list cannot tell which members the file itself held. My plan is to keep, next to m_listed, the members each side's list was built from, in m_listedMembers. A refresh can then compare the old member list with the new one and touch only the rows that differ. refreshSide gets an optional entries pointer taken from changes.entriesOf, so the watcher's own read is reused and the file is read now only when no entries are given.

In listthegroup I store the raw read in m_listedMembers. When a read fails, I clear it together with m_listed. copyInto adds to the stored members, and removeSelected filters them, before the file write. The panel's refreshMembers and the store's reread get the same treatment. Tests should pin down three things. A change carrying entries causes no re-read. After the window's own edit no rows are rebuilt. A member that is not installed stays stored but gets no row.